Several test sources and the desktop entry point have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order. Some lines run past the column limit: long assertions, a clipboard string literal split into two parts, and a few one-line helpers and lambdas. Running the formatter over these files should leave them unchanged, so that reviews of real work are not cluttered with whitespace noise. Behaviour must not change at all.

The person editor test has three kinds of layout trouble. Its Qt includes put QFocusEvent ahead of QFile. Its project includes are in no order: program_fixture first, testdata/portrait in the middle, add_person last. Two statements are also too long. One is the clipboard setText call whose literal is split into "a\tb\r\nc\x01" and "d\ne". The split is deliberate, so that the \x01 escape does not eat the following "d" as a hex digit. The other is the EXPECT_TRUE on t.user.messages() with a streamed join. I plan to sort the includes alphabetically and wrap the long statements the way the formatter would. That means a break after the opening parenthesis, and the streamed message moved onto its own continuation line. The two adjacent literals stay separate tokens, so the string still comes out as "a\tb\r\nc\x01d\ne". Joining them into one literal would change the escape, so I won't do that.

The same cleanup applies to the other files that share the problem: the document commands test, the checks windows test, another fixture-based test, and main. There the includes get reordered, trailing comments realigned, and long EXPECTs, a loop body and a connect lambda rewrapped. Reordering includes is only safe if each header is self-contained. That is probably true for these support headers, but a build will confirm it. No new test is needed, since behaviour stays the same. The real checks are that the existing suite still passes, especially PastedControlCharactersNeverReachTheRecord, and that the formatter reports no further changes.